The KML writer formats its real numbers (point x, y and z, shape areas, and coordinate degrees) in three separate places, each calling std::to_chars with 15 significant digits by hand. The rest of the file already has a general-form number writer, AppendGeneral. KML numbers should go through one shared path built on it, so that KML stays in step with the file's other number output. Where that general form would show letters (an exponent, inf or nan), the output should stay exactly printf's %.15g. The degree check must still leave the output untouched when it refuses a value.

Today AppendKmlDegree, the x/y/z fields in AppendKmlPoint and the area in AppendKmlShape each build a 32-byte buffer. Each calls std::to_chars with chars_format::general and precision 15 and appends the result. In AppendKmlPoint this runs through a generic `number` lambda that forwards extra format arguments. The integer fields (number, marked) use the same lambda with no format. So there are three hand-rolled copies of one rule, and none of them uses AppendGeneral, which the file uses for numbers elsewhere.

I want one helper that writes %.15g and is built on AppendGeneral. My understanding is that AppendGeneral's output agrees with %.15g whenever it needs no exponent. That claim carries the whole approach, so I still need to read AppendGeneral and confirm it: digit count, trailing zeros, and rounding. Where it disagrees is in exponent form, and non-finite values probably differ too. So the helper records where the output ends, appends the AppendGeneral text, and scans it for any alphabetic character. That one test covers 'e', 'E', "inf" and "nan". If the scan finds none, the text stands. Otherwise the helper trims the output back and writes the 15-digit to_chars form as before. Another option is to keep to_chars everywhere and only collapse the copies, but that would leave the KML writer on a separate path from the rest of the file. The fallback keeps exponent cases byte-identical to today.

AppendKmlDegree now writes straight into `out` and then inspects what it wrote. It still rejects text with no '.' or with an 'e', and it must undo the append on rejection, so I resize back to the saved length before returning false. Its isfinite, below-1 and over-limit guards stay in front, so only finite values in range ever reach the helper. The x, y and z fields have no isfinite guard, so inf or nan there goes through the fallback and comes out as to_chars writes it, the same as now.

In AppendKmlPoint I split the lambda. `number` becomes a plain int64_t version for the integer fields, and a separate `real` lambda writes through the new helper. The `marked` field passes static_cast<int>, which widens to int64_t without trouble. I should check that p.Number's type converts to int64_t cleanly. In AppendKmlShape the area keeps its isfinite check and simply calls the helper. The header gains <cctype> for std::isalpha, and I cast to unsigned char before calling it.

Other callers of AppendGeneral are unaffected, since the helper only reads what AppendGeneral wrote. If AppendGeneral ever emits a letter in a case I haven't thought of, the fallback still gives the %.15g text, so the output stays correct either way.

Tests should cover these cases. Fractional values such as coordinates, areas and x/y/z should print as 15-significant-digit text. Whole numbers should print without a decimal point, and AppendKmlDegree should reject them. Very large and very small magnitudes should produce %.15g exponent text identical to the old output. Non-finite x/y/z should print "inf"/"nan" as before. A rejected degree must leave `out` exactly as it was before the call.